Loading a performance or importing settings has to hand all sixteen parts to the audio engine together with the effects, system settings and output routing. Today the processor treats the parts as played as soon as any queued editor MIDI reaches a running engine, even if the transfer is only partly through. A state snapshot taken at that moment, for example when the host saves the project, can hold stale parts. A transfer that arrives while no synthesiser runs is lost. Snapshots should always report the loaded parts until the engine really holds them, and a load must survive a restart.

Right now processBlock drains the editor queue through appendQueuedMidi and renders. Then, if engine.synth is not null, it stores false into partsPending. That flag is the only sign that snapshots should prefer the pending parts over what the engine reports. The trouble is that draining "something" says nothing about draining "the transfer". A transfer can be larger than one drain. It can also still be in the middle of being queued while the audio thread drains the first part of it. Either way the flag clears early, and a snapshot then reads half-updated parts from the engine. When no synthesiser runs, the engine drops the MIDI it gets. The flag stays set, but the next unrelated drain with a running synth clears it, although the parts never arrived.

I'll count messages instead of guessing. queueMidi bumps messagesQueued under uiMidiLock. The whole-state transfer holds pendingLock while it queues all sixteen parts. At the end it records transferEnd as the queued count. The audio thread adds every drain to messagesDrained and clears partsPending only once messagesDrained reaches transferEnd. A second transfer queued behind the first simply moves transferEnd further out, so the flag waits for the later one. The audio thread must not block, so settlePendingParts uses tryEnter on pendingLock. If a transfer is being queued at that moment, the flag is left alone until the next block. That is correct anyway, because that transfer isn't finished. I keep one tail after the render in every branch, so commitHostParameters and the settling happen the same way however the block was fed.

For the stopped engine, settlePendingParts notes transferDropped when messages were drained while synth was null and a transfer is pending. prepareToPlay takes engine.audioLock so it doesn't race the audio thread. It then works out, before calling start, whether a new synthesiser is starting, either because none existed or because the sample rate changed. After start it rebuilds the pending parts' messages from pendingParts and feeds them through renderBlock with a zero-frame buffer. Replaying through the engine's normal MIDI path means the parts land exactly as the queue would have delivered them. I don't add a second way of setting state. The dropped messages are gone, so pendingParts, read under pendingLock, is the only source. After that, settlePendingParts(0) can clear the flag, since everything counted has been drained.

getSynthState checks partsPending once without the lock to stay cheap. It checks again under pendingLock before copying pendingParts, because the audio thread may clear the flag between the two checks. applySettings stores the effects and system words and clamps outputs to 0 through 3 before it queues the parts, so a snapshot never pairs new parts with old settings for long.

One transfer has to fit in the queue, or the drop on a full queue would make transferEnd unreachable. The queue and the scratch buffer therefore grow to hold the largest transfer, with a static_assert in the header. In the engine, start now sends the full part state rather than just the program, so a restart keeps every part setting.

Tests should pin down several things. A default part takes 62 messages, and each edited drum note adds 30. A snapshot returns the transferred parts until the audio thread has drained the last message. A partial drain, or a drain while another transfer is being queued, doesn't clear the flag. A transfer sent before prepareToPlay, or drained while stopped, is in the engine after the next start. After settling, snapshots come from the engine again.